The crash tests only cover an unattended import that adds articles. Nothing checks a numbered set whose first file deletes every article and text and whose second file adds new ones. In that run the emptied stores start their data files again from the beginning, so a kill at the wrong moment could leave index entries pointing at data that has been cut away. I want a test showing that a kill at any write of such a run leaves every store entry readable, with only entries from before or after the import. The existing crash test's repeated setup should also be shared.

The one crash test in this file runs the same block twice to import a file with the plain environment and a NullHost: once to fill the origin directory and once to import again after each kill. A third block runs the import once, unkilled, on a copy of the origin under a FaultEnv armed at -1. From that run it takes the number of write-side calls, the progress steps and the stored content. A second test needs two of these pieces, the fill and the unkilled run, so I move them into two helpers. import_into imports a path into a directory. run_unkilled copies the origin, runs the armed import once, and returns the write count and the content, which it asserts has no problems.

run_unkilled takes a Host& rather than creating one. The existing test needs a KillingHost(-1) so it can read percents afterwards, while the new test only needs a NullHost. The caller keeps the host and reads what it needs from it. A failed ASSERT inside these void helpers only returns from the helper. The callers still assert on after.size() right after the call, so a broken unkilled run still fails the test instead of passing quietly.

The risk I want covered is the emptied store. The bytes tests elsewhere say that a store emptied by one file of a set starts again at offset 0. If a data file were cut while its index still listed the old entries, those entries would point past the end and become unreadable. The intended order is to write the emptied index files first, then cut the data files, then write the final indexes after the refill. A crash test that kills at every write is what would catch a wrong order.

To build the input, FIRST.001 is article_file(10000, 3), which gives six content entries in the origin. SET.001 is a header line "V 010124" padded to 123 characters and followed by "04EUR". After it come a "D;L;n;" and an "A;L;n;" line for each of 10000 through 10002, so that every text and article goes. SET.002 is article_file(20000, 2). Importing the path "SET" runs them as one set. The unkilled result must hold four entries.

The check cannot be expect_old_content_kept. A set writes its indexes back after every file, so a kill during the second file can rightly leave the stores empty, and a kill during the first file can leave only some of the removals done. So for each write n, I kill there on a fresh copy of the origin. I then require that store_content reports zero problems and that every entry present lies in the union of the before and after contents. That check pins the property that matters, no entry without its record, and leaves the stores free to be in any state in between.

To make sure the kills really land at the writes that matter, I count them and expect at least six. For the two stores, that covers each emptied index, each cut and each final index. I leave out a re-import equality check here, because the deletion file behaves differently when it is replayed on stores it has already partly emptied. The property I want is whole stores.